The fixed-step transient path of the piecewise-linear state-space cache spends too much of each step outside the actual solve. Every step it first writes -(b + b_constant) into x in a separate pass, and only then does the LU solver gather that vector through its row permutation. The segment lookup and the solve are reached through calls that show up per step. For small converter systems, where the solve itself is cheap, this overhead matters. The step solve should do less work per step, with results element for element identical to today and the same errors for misuse.

At the moment, `solve_negated` builds the right-hand side in x: it loops over n entries, writes -(b[k] + cv[k]), and then calls `solver.solve(x, x)`. The sparse LU solve then copies x into its own y buffer through `row_perm` before the forward and back substitution. So each step touches the vector twice before any real arithmetic happens. `solve_segment` first checks the remembered index `last_found_`. On a miss it calls `segments_.find`, and if that fails too it goes to `lookup_checked` with its two throw paths. All of that sits inline in a function that a fixed-step run calls on every step.

The way to remove the extra pass is to let the solver compute -(b + c) while it gathers through the row permutation. I'll add a virtual `solve_negated_sum(b, c, x)` to `DirectSolverT`. Its default implementation does exactly what `solve_negated` does now: form the sum in x, then `solve(x, x)`. That way solvers without an override keep today's results. The Tarvex LU solver overrides it, filling y[k] = -(b[rp[k]] + c[rp[k]]) directly. For this I'll split the substitution into `substitute(y, x)`, forced inline so that `solve` and the new entry share it without an extra call. The refusal messages move into a cold `[[noreturn]] refuse_solve` that takes the caller's name. I could have kept the negation in the cache and only tightened the loop, but the pass itself is the cost, and only the solver knows the permutation.

Aliasing is the subtle part. b may be x, and c may be x as well. The Tarvex path reads all of b and c into y before it writes x, just as `solve` already reads b completely first, so aliasing holds. The default implementation is element-wise, so b or c equal to x is also fine there. If c's length differs from b's, the call must throw `std::invalid_argument`; a shared `throw_negated_sum_length` keeps that message in one place. If b has the wrong length against the matrix order, it should still be refused with `invalid_argument` through `refuse_solve`. Small systems use the stack buffer up to `kStackOrder`. That constant moves out of `solve` to namespace scope so that both entries use it.

In the cache, `solve_segment` keeps the hit path short. It checks the remembered index with `[[likely]]`, updates `last_use` when lazy, and solves. Everything else moves into an out-of-line `segment_after_miss`, which searches, stores `last_found_` on a find, and otherwise runs `lookup_checked` and throws `out_of_range` for kNotBuilt or `runtime_error` for anything else, the same as now. One behaviour to keep in mind: the hit path no longer re-stores `last_found_`. That store was redundant, because the index already matched. A lazily built segment found through `lookup_checked` is not stored here either, which also matches today's code. I mark `solve_segment` always_inline, since both `solve` and `solve_at` call it, and give the `dt == cache_dt_` branch in `solve_at` a `[[likely]]`. The header needs the declaration of `segment_after_miss`, and the solver headers need the new virtual, its override, and the private helpers.

`solve_negated` then shrinks to a single call to `solve_negated_sum` and keeps its existing contract, x = solver⁻¹·(-(b + b_constant)).

A test should run both solver factories on MNA systems of several sizes, including one small enough for the stack buffer and one larger than it. It should check that A·x + b + c is near zero, that the aliased call with x = c matches the non-aliased result to a tight tolerance, and that a short b throws `std::invalid_argument`.